The report page list only accepts and returns pages as raw metafile bytes, so callers that hold a metafile object must convert it by hand on every store and fetch. Pages should be storable and retrievable directly as metafile objects, with a missing page clearly signalled.

Right now TQRPageList speaks only in QByteArray. AddPageData checks that the bytes form a whole EMF, meaning the size is at least kEmfMinSize and the header size at kEmfSizeOffset matches the array length. If not, it throws EWriteError. GetPageData returns the bytes, or an empty array when there is no page n. Anyone working with a TMetafile has to call Data() or SetData() themselves. I add thin wrappers over these byte paths rather than a second storage path, so the validation and coding stay in one place. AddPage passes page.Data() through, which means a malformed metafile still throws the same error. GetPage returns a fresh std::unique_ptr<TMetafile>, or nullptr when the bytes are empty, which maps the existing "no page" signal onto something callers can test.

The header only needs a forward declaration of TMetafile, and the source file includes Metafile.h. Since the header already includes memory, std::unique_ptr should be usable there. A test should add a page and read it back with identical data, check that nullptr comes back for an out-of-range n, and check that a metafile whose recorded size is wrong is still rejected.